Starting parallel LKH workers depends today on how the problem and the shared LKH cache directory are described. The problem comes as a path, and only a descriptor-style path is passed on as an inherited descriptor. The cache directory is an optional path that is passed on only when it is a private directory of ours. Which descriptors a worker ends up holding therefore varies with these cases. The wanted outcome is one uniform handover. Every worker gets the problem, a private LKH directory made for it, and the problem's companion directory as inherited descriptors, and no other descriptor of this process. Spawning should take the held problem as a single argument.

Right now LkhWorker::spawn takes a problem_path, an index and an optional cache_directory path. The problem reaches the worker as a descriptor (kWorkerProblemFd) only when it arrives as a descriptor path. The cache directory is handed on only when it is one of our private directories. Callers such as spawn_lkh_workers and start_lkh_workers thread the same pair through. LkhSetupClaim takes an optional path as well. So the worker's view of the problem and its cache depends on how the caller spelled them. The implementation also carries its own fork/exec details: environ, a close_fd helper, await_end, cpu_time_of, process_state_of and a ProgressWatch.

I want the caller to hold the problem once, as a HeldProblem that owns the problem and its companion directory. spawn then takes that object and hands the worker exactly three inherited descriptors: the problem, a freshly made private LKH directory (removed when the worker is reaped), and the companion directory. Nothing else is inherited. The error text stays "unable to start parallel LKH worker {index+1} from {executable}: {os text}", now also covering a failure to make the directory. LkhSetupClaim should take an open directory descriptor, with -1 meaning none, rather than an optional path. I'll move the process-watching code and process_state_in_stat into process_watch.h, and add child_process and worker_handover pieces, so the header includes process_watch.h and util/held_problem.h.

The spawn_lkh_workers and start_lkh_workers signatures lose their problem_path and cache_directory parameters and take the HeldProblem. Other callers of spawn, and tests of process_state_in_stat, probably need updating too. Tests should check that a worker sees only the three handed-over descriptors plus its pipes, that the private directory disappears after reaping, and that a directory-creation failure produces the documented message.